When mail is sorted, the net file is read to load the net, and then read again through the profile cache. It also goes back to the file for each settings lookup. I want the sorting path to read the file's bytes once and build the net from that one text. A snapshot can then be kept against exactly those bytes and reused. The same damage check as a normal load must still apply, so that a cut-off file is still reported.

Today the only way to get a NetFile snapshot is `NetFile::snapshot`, which reads through `ProfileCache::instance().read`. It records a read failure as damage, or else flags the file as damaged when `unfinishedLine()` is non-empty and its value is not whole. The sorting loader in Net reads the raw bytes itself so it can check a kept snapshot against them. It then needs a NetFile built from those same bytes. A second read through the cache could see a different file if the file changed in between. So I'll add a static `ofText` that parses the given text with `ProfileDocument::parse` into a shared const document.

The damage test must be identical for both entry points. I'll move it into a private `checkWhole` that sets `damage_` with the same message. `snapshot` calls it only when the read did not fail, so a read failure still wins. `ofText` calls it unconditionally because nothing can fail there. The source file needs ProfileDocument.h for the parse call. A test should pin down two cases: `ofText` on text cut off mid-value reports the same damage as `snapshot` on that file, and on whole text it reports none.